Every benchmark program (bench_undo, bench_import, bench_batch) opens with the same block. It points the data and config folders and the no-keyring switch at a temporary directory, initialises the app state, creates and opens the shared database, and loads the text font. The copies can drift apart. The set-up should live in one place so that each benchmark gets a fresh, isolated database the same way and never touches the user's data.

Right now bench_undo's main sets KANALWERK_HOME, XDG_CONFIG_HOME and KANALWERK_NO_KEYRING by hand. It then calls AppState::initialise, Database::CreateDatabase and Database::openShared, prints the error and returns 1 on failure, and finally calls TextTable::Schrift. bench_import and bench_batch carry the same lines word for word. I'll move that sequence into a small header-only helper that takes the QTemporaryDir, prints the reason and returns false on failure. Each main then shrinks to one call that returns 1 when it fails. A header-only inline function is simpler than adding a library target just for the benchmarks, and the benchmarks already include AppState.h, Database.h and TextTable.h anyway.

One ordering detail matters in bench_undo. Database::setSharedJournal(true) has to stay before the helper call so the journal records from the moment the database opens. The local `error` string also goes away. bench_undo probably doesn't use it afterwards, but that needs a check. bench_batch does use it later, so it gets its own declaration further down. There is no test to write. Each benchmark just has to build and still run against a temporary directory.